The step-table validation rejects any row that has neither an action nor an animation. That blocks legitimate rows that exist only to wait, hold a number, or branch through presets. Tables with such pure control or placeholder steps should be accepted as well-formed.

`well_formed` walks the `Step` table. It checks that numbers are positive and strictly ascend, and it calls `detail::preset_ok` on both `preset` and `otherwise`. It also returns false whenever a row has a null `action` and an empty `animation`. That last rule is stricter than the table's meaning needs. A row whose only job is to route through its presets, or to act as a numbered pause, is valid structure but gets refused. Since this is constexpr, such tables probably fail a compile-time assertion. I'm dropping that one condition and updating the comment above the function so it no longer promises the rule. Ordering and preset checks stay as they are.

Anything that executes steps may assume a non-null `action` or a non-empty `animation`, so it still needs a look to make sure an empty row is a no-op. A test should show that a table with an empty middle row is now well-formed. Existing rejections should still fail: a non-ascending number, a preset pointing backward, and a missing target.